The voucher entry test claims to drive the screen "by keyboard," but it does not. It sends keys straight to particular widgets and clicks the save button with the mouse. Because of that, it never checks that Tab walks the fields in layout order and wraps back to the start, or that Enter moves on the way Tab does and finally presses save.

The test should go through the focused widget only, as a real user would. It should pin down the full tab order, so that a keyboard-only entry is known to work.

Today entryByKeyboard types into `partner` and `amount` with QTest::keyClicks and keyClick aimed at those exact widgets. After the amount it checks that Return lands on DBLookupComboBox1, then saves with a mouseClick on BitBtn1. Aiming at a widget skips focus altogether. A key sent to `amount` reaches `amount` even when focus is somewhere else, and the mouse click hides whether the save can be reached from the keyboard at all. So the test proves less than its name says.

The other screen tests are moving to a shared keyboard helper included as screenkeys.h. It offers Keys::type and Keys::press, which I take to act on whatever widget has focus, and Keys::tabWalk, which records the object names that Tab visits. I'll use the same helper here rather than write a local one.

First I pin the whole cycle: Edit1, DateTimePicker1, Edit2, DBLookupComboBox1, DBLookupComboBox2, Edit3, CheckBox1, BitBtn1, BitBtn2, and back to Edit1. Then the partner lookup is typed and confirmed through focus, and the amount filtering, where "12a5.-5" becomes "125.5", goes through focus too.

From the amount, five Enter presses should bring focus to BitBtn1, and one more Enter saves. That stands in for the mouse click, so the saved number FK121116-0001 and the empty message spy now show a keyboard-only save.

One edge case: tabWalk must leave focus where the next step expects it, on the partner box. The partner check right after it will catch that if it goes wrong.